Several test files each carry their own private temporary-folder helper. The component-table save tests and the chrm-file tests each define a local TempDir class that creates a folder with mkdtemp and removes it afterwards. The component-table copy also has its own way of counting entries. The report tests meanwhile use a shared folder helper included by relative path. All tests should use one common temporary-folder helper from a single place, so that the behaviour is defined once and every test gets it the same way. The component-table tests must still confirm that no stray or temporary files are left behind.

The component-table save tests define their own TempDir. It builds a "component-table-test-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, removes everything with fs::remove_all in the destructor, offers File(name) to join a name onto the folder, and has EntryCount(), which counts directory entries with a directory_iterator. The chrm-file tests hold a near copy with a different prefix and no EntryCount. The report tests already use a shared TempFolder, but they reach it through relative includes such as "temp_folder.h" and "../temp_folder.h". That is three ways to do one job. The two local copies also call mkdtemp without checking whether it fails.

I could give both local classes a common base, but the report tests' TempFolder already exists and is used more widely. So I am moving it to support/temp_folder.h as test::TempFolder in the test namespace and pointing every user at it. The report files need only an include change and a namespace qualifier. To keep the component-table and chrm-file tests small, I replace each class with a one-line alias, using TempDir = test::TempFolder. That way the many existing dir.File(...) calls can stay as they are, provided the shared class offers File with the same meaning. I need to check that, and also that it offers the operator/ the transform tests use.

EntryCount has no equivalent I want to carry over. The component-table tests will use dir.Files().size() instead, so the shared class needs a Files() listing. One edge case matters here. In MissingFileIsNotCreated, the test later creates a directory at the target path, and EntryCount counted directories as well as files. If Files() lists only regular files, the counts of 0 and 1 still hold at the points where they are checked: before that directory exists, and in tests where the one entry is the saved file itself. Still, I need to confirm whether Files() includes subdirectories and symlinks. A leftover temporary file has to show up in the count, or "no temporary file left" stops meaning anything.

No new test is needed. The existing assertions become the check. The save tests must still fail if a temp file survives a failed or successful save, which they do only if Files() counts every file left in the folder. The report tests must still create and clean their folders as before through the moved helper. A build of all the test targets will confirm that the include paths resolve.